The printed daily report only knows a station's own list: five cells per row under fixed headings. There is now an office search that lists tickets from every station, and each row there carries a sixth cell saying where the ticket is kept. When that list is printed, the place column has to show up too, with its own heading, on every page. Otherwise the office's printout can't tell which station holds a ticket. A station's own report must print exactly as it does today.

Today the print steps come from dailyReportSteps. It writes the totals lines, then a heading row, then numbered rows, and repeats the headings at the top of each new page. tableLine places cells at the x positions in kColumnX: the row number, then five cells. It stops at the shorter of the cell list and that array. So if a row carried a sixth cell, it would simply be dropped. headings() returns one fixed static list. Neither function knows which kind of report it is drawing, so the place column cannot get printed.

The DailyReport struct is getting a placeHeading string, empty for a station's report and set (to "Station") by the office search window. I'll key off that: a non-empty placeHeading means the office layout. headings() has to take the report and append the heading when there is one, which means it can no longer hand back a static reference. It returns a fresh list instead. The cost is small next to the rest of printing.

For the columns, I could keep kColumnX and add one more x position at the end. But the existing positions leave no room: Truck Company sits at 11 and Vendor at 15, so a seventh cell would run off the page. Instead I'll add a second table, kOfficeColumnX, with seven tighter positions. tableLine takes an office flag and picks the array and its length from it. The report body works that flag out once from placeHeading and passes it to every call: the first heading row, the repeated heading row after a page break, and each data row. That way the headings and cells always use the same layout. With an empty placeHeading, everything falls back to the current columns and the six headings, so station reports don't change.

Edge cases: rows that arrive with fewer cells than columns just print fewer cells, because the loop bound still checks cells.size(). An office row with an empty place string prints an empty cell. Pagination is untouched; only the column choice changes. A test should pin down that a station report's steps are the same as before. For an office report, it should check that the heading row has seven entries ending in the place heading, at the office x positions. It should also check that the heading repeats on a later page, and that the sixth cell of a row prints in the last column.